When the repeater EDID caps the link below what the sink supports, it still passes on the base block's standard and established timings unchecked. Only CEA video codes, HDMI VICs and detailed timings are filtered. A source could pick a mode the capped link cannot carry. Those timings should be left out too, and reported as left out like the other items.

Today the video-keeping repeater drops short video descriptors, HDMI VICs and detailed timings whose pixel clock exceeds the capped link, via fits_link against link_khz. The base block's standard timings and the established-timing bitmap are copied through as is. A standard timing gives only size and refresh, so there is no exact clock to compare. I will bound it from above instead. Active lines times refresh is the lowest line rate. Up to 1.1 times that, plus one, covers the blanking in the VESA formulas. Up to 1.4 times the active width covers a line's total pixels. A timing is dropped when even its highest clock exceeds the link. An empty entry (raw code EDID_STD_TIMING_EMPTY or 0, or refresh 0) yields no bounds. Established timings have fixed clocks and can be checked directly.

The header's doc comment needs to name both kinds. I also add two left-out kinds to the enum. EDID_LEFT_OUT_STANDARD_TIMING is indexed by the base block's entry. EDID_LEFT_OUT_ESTABLISHED_TIMING is indexed in report order, with 0 being 720x400@70. The left-out printer names each item by its size and rate. capped_link_khz has to be defined before the new filtering uses it, so it moves. Tests should pin down that a 1920x1080@60 standard timing is left out under a 165 MHz cap. A smaller one should survive. Established modes above the cap should be cleared and reported. With no device limit, nothing changes.